When a slip's file cannot be written, the clerk is shown only the bare SuiteError description. It should be phrased the way the suite phrases every other refusal, so the clerk reads the program's own explanation of the rule. The tests should assert that wording.

Today the test helper `fileRefusal` wraps `SlipFiles::write` in `refusal(...)`, which by its comment answers "what SuiteError said". So the tests pin down the raw description, not what a clerk would see. Refusals elsewhere go through `FailureText::of`. That function also has to change. An operation-not-allowed error, such as a slip's file that cannot be made or a credit before its slip, is our own wording. It should take the same branch as `kTimeout` and give `notDone`, a line break, then `error.description()`, instead of whatever it does for that kind now.

In the test I catch `SuiteError` myself and return `FailureText::of(e, QString())`. I pass an empty `notDone` so the assertions stay about the refusal text and not a surrounding sentence. An empty string still means the file was written. One edge case is that an empty `notDone` still leaves the leading "\r\n". The existing expected strings need a look and probably need that prefix.